A file name, a command-line path or a message from FFmpeg can carry a line feed, carriage return, tab, escape sequence or other control character, and the log file writes it as it is. One entry can then spread over several lines, or look like a second entry with its own timestamp. Only a few call sites escape their paths, and each does it its own way. Every entry should stay on one CR LF line, whoever wrote it: control characters and backslashes escaped once, in one consistent form, and readable UTF-8 text left alone.

Today `CLogFile::WriteLine` writes whatever text it gets. `Log`, `LogText` and `LogHex` all reach it without any escaping. The only protection is `CVantorDlg::EscapeForLog`, which the handover and search-failed messages call on their paths before formatting. FFmpeg messages reach the writer through the library sink, currently a small `RouteLibraryMessage` that calls `LogText`. So a name from a disk can break a line at any call site that forgot to escape, and an FFmpeg line carrying a path is never escaped at all. The old `EscapeForLog` also treats only C0 controls and DEL as special, so C1 controls such as U+0085 pass through.

The root problem is that escaping is a caller's duty. I want it in the writer. `WriteLine` runs the text through the shared `vantor::win::EscapeLogText` into a member buffer and then hands it to a new `WriteEscapedLine`, which does the actual output. `EscapeForLog` becomes a thin wrapper over the same function. The dialog call sites pass raw paths, because escaping before the writer escapes again would double every backslash.

Library lines are the awkward case. The playback code is to build lines that it escapes itself, and mark them with `EscapedFfmpegLogContext` so the bridge passes them through untouched. Plain `av_log` calls with a null context probably get escaped in the bridge. So the sink becomes `CLogFile::TakeLibraryLine`, which checks the level, takes the lock and calls `WriteEscapedLine` directly. Going through `LogText` would escape a second time. Whether the bridge really strips FFmpeg's trailing newline and escapes exactly once for unmarked contexts still needs a look; the test will tell.

The escape form matters for the edge cases. Backslash must double, so that a literal `\n` in a Windows path stays distinguishable from an escaped line feed. `\n`, `\r` and `\t` get short forms. Other C0 controls, DEL and the C1 range show as `\xNN` in uppercase hex. Non-ASCII text, including a character outside the BMP stored as a surrogate pair, must come out as proper UTF-8 and not be escaped. In `LogHex` only the formatted part needs escaping. The hex dump suffix is generated, and it must still read `  0A 0D ` even when the dumped bytes are themselves a line feed and a carriage return.

In the log file tests I want one shared table of hostile names with the exact text each must log as: a line feed followed by a forged timestamp, CR, tab, ESC, assorted C0 controls, DEL, C1 controls, backslashes that look like escapes, and CJK, umlaut and emoji text. A reader's split helper breaks the file at every LF and requires each piece to end in CR. For each name I log through `Log`, `LogText` and `LogHex`. Then I assert exactly three lines per name, each equal to the fixed test timestamp prefix plus the expected escaped form. The count catches a split line, and the exact match catches double or missing escaping.

A second test goes through the real singleton. It points `SetLogFolder` at a temporary folder, sends each name through `av_log` as UTF-8, closes and renames, then reads back whatever files exist. It expects one line per name and, past the 24-character timestamp, `[FFmpeg] cannot open '…'` with the name escaped once. That pins down both the bridge and `TakeLibraryLine`. Afterwards it resets the folder to null so other tests are not affected. The handover escape test also gains a DEL and U+0085 case to cover the wider escaping.